The check that decides whether "$TEMPRGR" may be used as the work folder trusts a folder that its group can write, as long as that group is the user's own group. Membership of a group is not the same as belonging to the user alone: on many systems the user's group is shared with others. A group-writable work folder that others can reach should be refused, just like a world-writable one.

Right now `OthersCanWrite` counts group write only when `st_gid` differs from `getegid()`. The idea was a umask of 002 with a private group per user, where the folder's group is effectively the user. But a matching gid says nothing about who else is in that group. A shared primary group lets any of its members drop files into the folder. I could try to confirm the group is private by looking up its members. That lookup is unreliable, though, because primary-group members are often not listed and group data may come from elsewhere. The simpler rule is to treat `S_IWGRP` the same as `S_IWOTH`. The parent test stays unchanged: a folder reachable only by the user, whose parent is the user's own and has no group or other search bit, is still private whatever its own mode. I'll reword the comment to match.

The cost is that users with a 002 umask and a reachable parent now get the work-folder box. That is the intended stricter outcome. In the test, I drop the step that expects a group-writable folder to be used. The private-parent step must still show its 0777 folder accepted. Resetting the work folder to full permissions and clearing `term.shown` probably become unnecessary there, so I'll check that this step still starts from the right state.